The server now takes client and transfer connections on a web listener as well, but the per-listener accepted-connection counts only know plain, transfer, tunnel, tunnel_transfer, tls and tls_transfer. Connections arriving over the web listeners need their own counters and names in the statistics, so operators can see that traffic separately.

Today EMyListener lists six listeners and ends with kCount, and kMyListenerNames has the matching six strings in the same order. The stats code probably sizes its counters from kCount and takes the reported names from that array. The accept paths are being extended to handle web listeners, and they need a value to pass to mStats.Accepted for a client connection from mListenWebTpt and for a transfer connection from mTransferListenWebTpt. Without one, those connections would fall into the tunnel counters, since tunnel is the final fallback in both ternary chains.

I add kWeb and kWebTransfer just before kCount and append "web" and "web_transfer" to the names array, so the enum and the array stay in the same order. Putting them at the end keeps every existing index unchanged. I should check that nothing hardcodes six counters, that any stats output or parser takes the two new names, and whether a static_assert ties the array length to kCount. A test should accept one connection on each web listener and check that the web and web_transfer counts go up while the tunnel counts stay the same.